Turning a register-rule row into a compact frame rule is slower than it should be. The conversion inspects every x86_64 register on each call, even though the rule computation usually gives a rule to only a handful of them and leaves the rest unchanged. This conversion runs for each frame-rule lookup that misses, so the wasted scanning adds up. I want the conversion to be able to look only at the registers that may carry a rule. Its accept/reject decisions and its output must stay exactly the same, and existing callers must keep working without edits.

Today `unwindFrameRuleFromRules` checks the CFA and then the return address (register 16), which must be Undefined for an outermost frame or an Offset of -8. It then requires the stack pointer (7) to be Unchanged. It walks the clobberable registers 0, 1, 2, 4, 5 and 8–11, allowing only Unchanged or Undefined. Finally it walks `kSavedRegisters` (rbx, rbp, r12–r15) and records each Offset rule as a slot below the return address's word. Together these reads cover all 17 registers every time, however sparse the rules are.

The obvious fix is to let the caller pass the set of registers that may hold anything other than "unchanged". The rule computation probably already knows which registers it touched, so it can hand that over as a bit mask. I will add a `ruled` parameter with a default of `~0ULL`. With every bit set, the function looks at every register, so existing callers behave as before. The header comment has to say what the bits mean and that unset registers are not read.

With the mask, a register outside it is taken to be Unchanged. For the return address that means the function must fail, since an Unchanged return address was never an accepted form. So I test bit 16 first and return false if it is clear, instead of reading a possibly stale entry. For registers 0–15, I walk only the set bits with a ctz loop after masking to bits below 16. Any stray high bits are then ignored, and the loop never indexes past the registers the old code checked.

Iterating set bits breaks the old structure of three separate register lists, so I need a per-register lookup instead. A table indexed by register number gives each callee-saved register's place in `UnwindFrameRule::saved`, and -1 for every other register. Inside the loop an Unchanged rule is always fine. A register with no saved place may also be Undefined, except the stack pointer, which must stay Unchanged exactly as before. A callee-saved register may be Undefined, or an Offset passing the same checks as today: below -8, a multiple of 8, and no deeper than `kMaxSlot`. It then writes `saved[index]` and widens `span`. I considered keeping `kSavedRegisters` and building the reverse map from it. A direct constant table is simpler and keeps the loop branch-light. The old `leftAsIs` helper has no remaining use once the checks are folded into the loop.

The edge cases come down to equivalence. The result with a narrow mask must match the result with a full mask whenever every unmasked register really is Unchanged. Entries outside the mask must not affect the outcome even if they hold garbage, because the whole point is that the caller may not have reset them. The outermost case still depends on bit 16 being set, since the return address's Undefined rule is only read when that bit is present.

Tests should pin down several things. First, full-mask behaviour matches the old rules: stack pointer non-Unchanged is rejected, an Offset on a clobberable register is rejected, and callee-saved Offsets land in the right `saved` slot with the right `span`. Second, the return address missing from the mask returns false. Third, junk rules in unmasked registers are ignored. Finally, randomized rows converted with the exact touched mask and with `~0ULL` should give identical results.